Placing the vertices of a horizon line is a hot loop in the terrain lighting sweep, and it runs slower than it should. Every full group of eight consecutive vertices along a line is handled like an arbitrary set of indices: each lane's coordinate and height is fetched one at a time, even though these values sit next to each other in memory. I want full groups to be loaded as whole vectors, forwards or backwards along the line. The lighting results must stay exactly the same for rows and columns, in both directions, and for the partial last group.

In `PlaceLine`, the loop over full groups hands the `Placer` an explicit index vector {step, …, step + 7}. The `Placer` then fills each lane separately. The height comes from `ColumnHeights[at[lane] * AlongStep]` when that array exists, and otherwise from `Points[at[lane] * PointStep].Y`. The coordinate along the line is probably fetched the same way, lane by lane. That general path is right for the partial tail, where lanes repeat the last vertex, but in full groups the indices are just consecutive steps. The compiler can't see that, so eight scalar loads and inserts per vector are spent where one load would do.

I'll add an overload that takes only `step` and loads the data directly. Coordinates along the line are contiguous, either forwards or backwards, so one 32-byte memcpy from `Along + step * AlongStep` suffices, or from seven floats earlier when the stride is negative, followed by a lane reversal. `ColumnHeights` is read the same way. For a row without `ColumnHeights`, the heights sit inside consecutive `SurfacePoint`s, so I read four Float8s, which is eight points. I take the float at index 3 of each point with two shuffles into Float4 halves, join them, and reverse them for backwards lines. A column without `ColumnHeights` strides across rows, so it keeps a per-lane loop. The shared arithmetic moves into a `Place(varying, y, step)` helper, which both overloads call, so the math stays in one place.

I'm choosing this over gather intrinsics because gathers are barely faster than scalar inserts on many cores, and they would tie the code to one instruction set. Plain memcpy with `__builtin_shufflevector` lets each of the `LIGHTING_WIDE_CLONES` targets produce its best sequence.

The shuffle depends on the layout of `SurfacePoint`. I'll add a static_assert that `Y` is at offset 3 * sizeof(float). It also quietly assumes the point is exactly four floats wide, so I need to confirm that, or assert the size as well. I also need to check that `AlongStep` is always 1 or −1, and that `PointStep` is 1 or −1 on row lines. If either stride is wider, the contiguous loads would read the wrong elements. For negative strides, the lowest address read is seven elements before `step`'s element, which is still inside the line because the loop only runs while step + 8 ≤ steps.End. Still, I should confirm that `steps.First` maps to a valid element in both directions. The partial last group is unchanged and keeps the index-vector path.

A test should compare placements from the new path against the per-lane path across rows and columns, forward and reversed, with and without `ColumnHeights`. It should use line lengths that are exact multiples of eight as well as lengths with a remainder, and the resulting slots should match bit for bit.